Test support code decides whether the desktop probe exists through a preprocessor macro that is only defined in some builds, so the handling of a missing probe is split across compile-time branches. Tests should always compile the same code, with a missing probe turning into a clear runtime error.

Right now `RdpServerFixture::start_probe` checks `#ifdef KESTRUNE_DESKTOP_PROBE`. When the macro is defined, it starts the probe with it. When it is not, it sets `error_` to "this build has no desktop probe" and returns false. The path is meant to come from a shared test-paths header that several test sources, including the X display and keyring fixtures, will include. That header probably defines `KESTRUNE_DESKTOP_PROBE` in every build, with an empty string when there is no probe, so `#ifdef` stops telling us anything useful. I will include `support/test_paths.h` here and replace the `#ifdef` with a runtime check on `QString(KESTRUNE_DESKTOP_PROBE).isEmpty()`.

The error message and the `return false` stay exactly as they are, so callers see the same result. A test should confirm two things. First, a build with an empty probe path reports that error and never calls `probe_->start`. Second, a build with a real path still goes on to the `waitForStarted` check. I also still need to confirm in the header that the macro really is always defined, because if it is not, this code will not compile.